On a line that has just failed, a late reply to an earlier frame can be taken as the current query's answer. Short replies carry no address, so "*0000003", which is a count, is read for a reading as 3.0. The library should be able to tell whether a reply has the exact form its command's modules send. That covers sign, digits, point, a mode letter, a bit state, and upper-case hex. The check must respect the short and the long layout. With it, a reply out of form on a wary line can be refused instead of misread.

Today the engine has ReadReply, ExtractField and ReplyChar. Fields are read leniently: leading blanks are skipped and reading stops at the first character that does not fit. That leniency is what lets a count pass as a reading. I want a strict predicate that the caller asks only when the lenient path has already accepted the reply. The decision to refuse belongs to the link, which is probably why the port side gains RefuseReplyOutOfForm and the header gains QOR_ReplyOutOfForm. Here I only need two things. First, a description of what surrounds the field: LayoutOf gives 1 before and 1 after for the short layout ("*" and CR). For the long layout it gives "*", then one or two address characters depending on tx.AddressWidth, then two echoed letters before the field, and three after (checksum plus CR). Second, ReplyInForm compares a compact pattern class by class: 's' sign, '9' digit, 'm' L or M, 'b' 0 or 1, 'h' upper-case hex, and any other character literal, so '.' must match exactly.

Length must match exactly, because one digit short or too many is a different command's reply. Lower-case hex must fail. A long reply without its checksum must fail, and so must a short reply tested against the long layout. Tests should pin each class with one case that passes and one that fails. They should also check the length bounds and both address widths, including AddressWidth 0 giving two address characters.